When the settings change partway through a band, ConvertGrid keeps using the values it read at the band's start until the next band. A window's live conversion therefore lags behind the sliders and can differ from ConvertCells. Settings changes should take effect from the very next cell, with matching output.

Today ConvertGrid reads the settings once per band, converts the whole band through ConvertBand, and then replays the finished rows to the hooks, decoding the codes back out of each row. Any change made while that replay runs is ignored until the next band. ConvertCells, by contrast, follows the change from the next cell. Reading the settings once per band was only a way to keep the threads busy. Shrinking the bands would narrow the gap but would not close it.

My plan is to keep converting each band ahead, but to read the settings again at every further cell. When they differ, I convert the rest of the band anew from that cell. That needs the generator's state at every cell, so the converter should record a start state per cell and the end state. For the comparison I want to use equal bits, not ==, because == treats -0 as 0 and NaN as unequal to itself. Returning to the values already in force must not trigger a reconversion. The tests should change settings after random cells, including the first and last cells, sometimes back to the same values, and should stop runs after a cell or at a row. They should then check that the hooks see exactly what the sequential loop produces.